The limit on how many sentences may wait to be said currently belongs to the ServiceRequests class. That forces the Linux service's error-naming code to include the whole request-queue header just to quote the figure in its QueueFull message. The limit should live with the request and answer types it describes, so code that only translates answers can reach it without that dependency.

Right now kMaxWaitingSentences is a static constexpr member of ServiceRequests, set to 32. The service-names code includes shell/ServiceRequests.h only to format the QueueFull error text. The tests also reach it as ServiceRequests::kMaxWaitingSentences, to fill the agent's waiting count and to hold that many Say requests during the start. The figure is really part of the service's contract with callers, the same as ServiceAnswer::QueueFull, so I am moving it into the header that declares ServiceRequest and ServiceAnswer. It becomes an inline constexpr int at namespace scope with the same value of 32. A static member can't be reached without the class, and a separate header for one number would be overkill.

The ServiceNames file loses its include of ServiceRequests.h and uses the bare name, which resolves because it sits in ombrel::linux_platform. I'm assuming the types header declares that namespace too, which I should confirm. The tests drop the class prefix. Behaviour doesn't change, and the existing bound tests, at one below and exactly at the limit, still cover it. I should also search for any other uses of the qualified name.